The browser window responds only to its skin buttons. The usual browser keys (back, forward, reload, stop, home, focusing the address box, zoom) do nothing. They should work on every skin, and they should do exactly what the matching skin buttons do.

Right now the skin wiring in skinTarget builds services.browserCommand as a lambda. That lambda holds its own switch over skin::BrowserCommand and calls myHTML->GoBack, GoForward, Refresh, Stop and GoHome directly. The mapping from command to browser action therefore lives only inside that closure, and nothing else on the form can reach it. I want keyboard handling that falls back to the form when nothing below takes the key. That handling needs the same five actions, and I don't want a second copy of the switch.

So I'm moving the switch into a member, TfrmMain::browserCommand, and making the skin service a thin lambda that forwards to it. The new FormKeyDown can then call browserCommand for Back, Forward, Reload, Stop and Home. It calls myHTML->Zoom for the zoom keys and focuses myURLa for the address key. The address key returns false when myURLa is hidden, so that key passes on. keyPressEvent accepts the key only when FormKeyDown returns true. Tests should check that skin buttons still drive the browser exactly as before, that each key matches its button, and that a skin without an address box ignores the address key.